The JSON number code checks digits with hand-written character range comparisons. Other text code does the same in its own ways, so ASCII classification is spelled out differently in different places. Digit checks in the JSON parser should use the project's shared ASCII helpers, and accepted number syntax must stay the same.

Today `skip_digits` advances while `s[i] >= '0' && s[i] <= '9'`. In `is_number_text` the leading-digit branch tests `'1'..'9'` explicitly. I want both to use `text::is_ascii_digit` from the shared ASCII header, which means adding its include. The Unicode classifiers elsewhere are getting the same treatment for their below-0x80 paths. The subtle spot is `is_number_text`. There the `'0'` case is handled first, so by the `else if` the character cannot be `'0'`, and a plain digit test is exactly the old `'1'..'9'` test. I'll leave a short comment so nobody later thinks leading zeros slipped through.

This only holds if `is_ascii_digit` is strictly `'0'..'9'`. It must take a `char` and not depend on locale, so bytes of 0x80 and above are still rejected. I need to check its definition. Tests should pin down that "0", "-0", "10", "1e5" and "0.5" are accepted, "01" and "-01" are rejected, and a non-ASCII byte inside the digits stops the digit run.